The scripted test host cannot answer the picture-editing dialogs: rotate, background colour, resize, Smart Tune, posterize and reduce colours. Because of that, tests cannot drive those document commands through their dialog paths. It also has to keep compiling now that the Smart Tune dialog receives the candidate tone curves. Tests should be able to script each answer and check what the document asked for.

ScriptedHost is a DocHost used in tests. Today it scripts the pattern type, border colour and save path dialogs through optional members and records handled and posted commands. It does not override the picture-edit dialogs, so they fall back to the base class defaults, which probably all return nothing. Any command that depends on them therefore always acts as if the user cancelled. Also, runSmartTuneDialog in DocHost now takes the array of kSmartTuneMethodCount ToneCurves. Any override has to match that signature; ScriptedHost marks its overrides with override, so a mismatch fails to compile.

I'll add one optional member per dialog: rotate, background, resize, smartTuneChoice, posterizeLevels and reduceCount. Each override returns its member, so leaving a member unset still scripts a cancel. Two dialogs take inputs worth pinning down. runBackgroundColorDialog gets a title, and I append each title to backgroundTitles, which lets a test check which command opened it and how many times. runReduceColorsDialog gets a starting count, and I store it in reduceStart, initialised to -1 so a test can tell the dialog never opened. The resize inputs and the Smart Tune curves I ignore for now.

Tests should cover each command accepting a scripted answer and each one cancelling when the answer is unset. They should also check the recorded background titles and the reduce start value.